The test-support code for the crypto tests is formatted inconsistently with the rest of the tree, and so are the test headers and sources beside it. Continuation lines of long parameter lists and argument lists get a fixed small indent instead of lining up under the opening parenthesis. Tiny one-statement functions are spread over four lines. Some lines run past the column limit. Bring this file in line with the project's formatter style so the formatter leaves it untouched and future changes carry no unrelated whitespace churn. Behaviour must not change at all.

Right now this file wraps long signatures and calls with a plain four-space continuation indent. Examples are the trailing parameter of runProgram, the environment list passed from runOpenSsl, the pin parameter of ProviderRootTest::importContainer, and the extra parameter of engineFor. The other style in the tree aligns continuations with the first argument after the open parenthesis. TestPki::TearDown, TestPki::path and TestPki::bytes each hold a single return or reset, yet each is written as a full four-line body. In TestPki::generate, the statement that runs bash on VPP_MAKE_TEST_PKI sits on one line that is too long for the column limit.

The cause is that this file, and its neighbours, do not match the formatter's output. The header that declares TestPki and ProviderRootTest shows the same habits. Its class braces sit on the class line, its continuation indents are the fixed kind, and it writes `template<typename Call>` without the space. The startup test and the CSP engine sources have the same kind of drift. So this file is one part of a tree-wide reformat, and I change the others alongside it rather than leaving the style half-applied.

I take the formatter's output as the rule rather than hand-tuning. Continuation arguments go under the first argument. Short function bodies collapse to one line when they fit. An overlong initialisation breaks after the `=` and moves the call to the next line, as in generate. In importContainer the assertion's argument cannot fit after `ASSERT_TRUE(`, so the whole call to nxcrypto::csp::importContainerKey moves to its own line. Its arguments are then aligned one per continuation line: the conditional key-type choice, the key string, the certificate byte vector and the PIN. I could leave the four-space style and just fix the long line, but that would keep the two styles fighting and the formatter would rewrite it all the next time anyone touched the file.

The edge cases are about not changing meaning. The braced initialiser list of environment strings in runOpenSsl must keep the same three entries in the same order: OPENSSL_CONF from VPP_OPENSSL_GOST_CNF, PKI_CA_DIR and PKI_CDP. The concatenated string literal for OPENSSL_CONF must stay intact. In importContainer, the ternary between kAtKeyExchange and kAtSignature has to stay one argument when it moves. Collapsed one-liners have to keep their exact return expressions: directory_->filePath(name), readAll(path(name)) and directory_.reset().

Because nothing semantic changes, no new test is needed. The check is that the test programs still build and every existing test passes unchanged. It also helps to confirm that running the formatter again over these files yields no further edits. The GOST test PKI generation, the provider-root set-up and the openssl runs should behave exactly as before.

Other places that still need a look are any remaining sources in the test and engine directories that were not reformatted in this pass. Those files would reintroduce the mixed style until they are run through the formatter too.